When glass is typed onto another building's wall that it shares with a neighbour, and that glass is made taller in one run and shorter in a later run, the wall comes back in the result. In the tested case about 15 ft² of north wall appears beside the neighbour. Typing the final glass size in a single edit leaves no wall there. The same final inputs should give the same results however the user reached them, so a shared wall should stay at zero area after the glass is grown and then shrunk.

In this setup the building sits between two others, with STRATEGY row 7 set to 3, so its north wall is shared and should have no gross area. When a window group is added to that wall, its glass seems to be counted into the wall's gross. When the glass grows past the wall, that extra area is probably kept in the gross, and a later run that shrinks the glass does not take it back out. The leftover gross then shows up as plain wall, which is the 15 ft² beside the neighbour. Typing 4 ft glass at once never inflates the gross, so it leaves AREA(8) at zero. The fix probably belongs in the code that rebuilds wall gross from glass between runs, so the shared-wall state comes from the strategy each run rather than from earlier edits. That code still needs a look to confirm where the carry-over happens.

The test builds the scheme twice in separate project directories. Each time it makes the building nonresidential, marks it as shared on both sides, and runs it once to populate the existing window groups. It then finds the first empty window group by scanning rows 62 + 10·n, with at most 25 groups. It writes rows 61 to 64 of that group with the given height, once per run. One pass uses a single 4 ft height. The other uses 5 ft and then 4 ft.

The test pins down two things. AREA(8), the north wall, must be exactly zero after every sequence, and the final run of the grown-and-shrunk pass must match the at-once pass row for row through expect_same_rows.